A joint's own satisfiesPositionBounds accepts infinite translation values on variables that have no limits, such as those of floating and planar joints. Only the span-level check rejects them today. Every caller should reject values that are not finite, while very large finite values stay accepted.

Today the span-level satisfiesPositionBounds runs allFinite over each joint's values before asking the joint itself. Code that calls a joint's satisfiesPositionBounds directly skips that guard. The per-variable test withinBounds only compares against min_position_ - margin and max_position_ + margin. NaN already fails those comparisons. For a variable without limits the bounds are probably infinite, though, so +inf or -inf passes. The fix belongs where the comparison happens.

I add std::isfinite to withinBounds, which is probably what the joint kinds use for their variable checks. Every caller then gets the same answer, and the span helper's separate allFinite pass becomes redundant, so I drop it from the loop. I keep allFinite itself, since other code may use it; that needs a look. I also need to confirm that each joint kind, including the floating joint's orientation part, goes through withinBounds. I update the comment to say that values which are not finite are outside bounds even without limits.

The test checks floating and planar joints with +inf, -inf and NaN in a translation slot and expects rejection. It also checks that 1e300 and -1e300 are still accepted.